The tail-journal tests include one that checks a killed batch write puts back every file's old end, and a separate one that checks journals which do not fit their file are dropped and those of a running writer are left alone. Both need the same fixture and the same recovery step. I want them as one test, with the same checks and a name that covers both, so the suite carries fewer near-duplicate setups. The grid-write and command-line suites get the same treatment.

Today AKilledBatchPutsBackTheOldEndOfEveryFile ends by checking that every file reads kAudio plus kOldEnd and that journals() is empty. JournalsThatDoNotFitTheFileAreDroppedAndOnesOfARunningWriterLeftAlone then starts from a fresh fixture, declares its own QStringList problems, writes a chopped journal at journalPath(1), and swaps in someone else's file before calling recoverInterruptedTailWrites. Because the first test already asserts that no journals remain, the second scenario can follow it in the same body without leftover journals changing what recovery finds. I will follow the first test's final check with the second scenario and mark the new part with a comment. The new name is AKilledBatchPutsBackTheOldEndsJournalsThatDoNotFitOrAreInUseDoNot.

Two details need care. The first part already has a problems list that recovery filled, so I clear it instead of declaring a second one. Otherwise the expected count of exactly one problem would be off, or the names would clash. The second part also puts a.mp3 into home.music(), while the first used dir. If those are the same folder, putFile has to overwrite the earlier a.mp3 cleanly, and that still needs a look. The other checks stay as they are: the return value of 0, the untouched "someone else's file" content and the single problem entry. The CLI merge has the same kind of leftover: an earlier run creates data/kaz, so that folder has to be removed before a plain file is put in its place.